The queue-length benchmark always runs in full. That means three start-ups per queue size, five folds, and queues of 1,000, 100,000 and a million lines on a private X server. This takes far too long to run routinely, such as alongside tests or on a quick check after a change. I want the short mode that the other benchmarks are getting, chosen with `--short` on the command line. It should run the same steps end to end with fewer repetitions and only the smallest of the larger queues. It must still fail loudly when a preview isn't shown or the fold loses lines.

Right now the run counts are compile-time constants, kStartRuns = 3 and kFoldRuns = 5. medianPreview loops kStartRuns times, each a whole program start until the preview shows. medianFold, kFoldRuns times, writes one buffer line and folds it, then checks that the queue grew by exactly that many lines. main warms up with 300 lines, takes the 300-line base, and then walks 1000, 100000 and 1000000 lines. The million-line case dominates the cost, and it is the one to drop first in a short run.

The other benchmarks are moving to a common short mode through a shared header, with shortRun(argc, argv). I'll include benchmode.h here too, so the flag is spelled and parsed the same way everywhere. I'll turn the two constants into plain namespace-scope ints, startRuns and foldRuns, which main lowers to 1 and 2 when shortRun says so. This matches how the desktop and peer benchmarks handle their counts. Passing the counts through as parameters would also work, but medianPreview and medianFold already read the constants directly, so a global keeps the change small.

The fold check has to use the same variable, so it becomes lines + foldRuns. Otherwise a short run would trip "the fold lost or doubled lines" falsely. I want foldRuns at 2 rather than 1 so the median still combines more than one sample and the repeated-append path runs twice. I'll call shortRun before QGuiApplication is constructed, matching the render benchmark, so the argument is seen on the raw argv. For the queue sizes, the loop's literal initializer list becomes a conditional that picks either a vector holding just 1000 or the full three-size vector. Both branches need to be the same type, hence std::vector<int> on each side. The warm-up and the 300-line base stay as they are, so the ratio column still means the same thing.

To verify, run it with `--short` and check that the 300 and 1000 rows print and the fold check passes. Without the flag, the output should be unchanged: three sizes, 3 and 5 runs. The Xvfb/xdotool skip path comes before the flag is read and is untouched.